The program-level test that launches the real main window against a simulated module carries its own private harness. That harness covers pass/fail bookkeeping, waiting on the event loop, finding the main window, choosing where screenshots go, setting up the temporary directory and simulated port, and the exit sequence. A second driven program test is coming, probably one that goes through the login dialog now that an access code setting exists, and it would have to copy all of this. I want that harness shared, so every driven test reports, waits, saves output and exits the same way.

Today this driver keeps the whole harness as file-local helpers. A global `g_failures` counter is fed by `check`, which prints PASS or FAIL to stderr. `waitFor` spins `QTest::qWait(20)` until a condition holds or the time runs out. `findWindow` scans the top-level widgets for a `MainWindow`. At the start of `drive`, a missing window counts as a failed check and exits with 1. Otherwise it turns off quit-on-last-window-closed and waits for the window to be exposed. At the end it closes the window, resets `g_sim`, prints the failure count and exits with that count. `prepare` makes the temporary directory, changes into it, starts the `ZirSimModule`, exports its port through `ZIR_EXTRA_PORTS` and queues `drive`. The screenshot folder comes from `ZIR_TEST_OUTPUT`, or the application directory if that is unset.

None of this is specific to streaming, so I'm moving it into a shared `ZirProgramDriver.h` under its own `zirprogram` namespace. This file then keeps only the steps that are its own. `startDriving` returns the window or nullptr, and on nullptr `drive` simply returns, so the helper has to do the exit with 1 itself. `outputFolder` replaces the inline environment lookup. `finish(w, g_sim)` takes the simulator so it can reset it before exiting. `check` and `waitFor` keep their names, which means the existing assertions in the body need no edits once `using namespace zirprogram` is in place. I'm keeping the globals `g_dir` and `g_sim` here and passing them in, rather than letting the header own them. This file still uses `g_sim` directly, for example to make the module vanish, and the owner should stay where it is used.

There is one naming snag. The local `prepare` inside the anonymous namespace has the same name as the shared one. With the using-directive in place, an unqualified call from inside it would resolve to itself. So the forward has to be written as `zirprogram::prepare`. I'm keeping the local function rather than renaming it, because whatever calls `prepare` at program start can stay as it is. That call site is worth a glance all the same.

The behaviour must not drift. The process exit code has to remain the number of failed checks, which the file's header comment promises. A missing window must still exit non-zero. The sim has to be reset before the exit call, so its port does not outlive the run. The output folder fallback must still be the application directory. The window fixture's closing helper is also becoming `dropWindow`. Any remaining callers of `closeTestWindow` across the window tests need updating too. I also need to check that nothing in the shared header clashes with names under `zirui`, since both namespaces are pulled in here.

To verify, this driver should still pass unchanged and print the same PASS lines, including the saved `mainwindow_streaming.png` path. A forced failure should show up as a non-zero exit equal to the count. A second program driver built on the same header would confirm that the helpers really are independent of this test.